Every script pass opens an account scope, and today that scope copies and swaps a counted shared pointer on entry and exit. That costs reference-count traffic on every pass, even one that charges nothing. Entering and leaving a scope should touch no counts at all. Only an actual charge should keep a counted reference, so that bytes still go back to the account after its script is gone. Scopes given a temporary account must keep working.

Right now ScriptHeldAccountScope takes a std::shared_ptr<ScriptHeldAccount> by value. It exchanges it into ScopedAccount(), a leaked static shared_ptr, and keeps the previous one in m_outer. The destructor moves the previous one back. RunningAccount() returns a reference to either the scoped pointer or HostAccount(). So every pass pays for a shared_ptr copy plus exchanges, and ScriptHeldShare::Set only needs the counted pointer when it inserts a new Part.

I'll make the running account a plain pointer, g_scoped, with RunningAccount() falling back to HostAccount().get(). The scope then swaps raw pointers and m_outer becomes ScriptHeldAccount*. To get a counted reference only when a charge happens, the account derives from enable_shared_from_this. Set calls running->shared_from_this() only when it adds a new Part. Finding an existing part compares part.first.get() against the raw pointer, and RunningPart also moves to a raw pointer. This only works if every account is made by std::make_shared. HostAccount already is, and the header comment should state the rule, because shared_from_this on an account not owned by a shared_ptr would throw.

The catch is a caller passing a temporary, such as a freshly made account. With a raw pointer it would dangle for the whole scope. So I add an rvalue overload that keeps the account in m_kept, while the const-reference overload relies on the caller keeping the account alive. I still need to check call sites for rvalues that are really owned elsewhere.

Tests should pin down several things. Nested scopes must restore the outer account. A temporary account must stay alive through a charge made inside its scope. A charge must keep the account alive after the caller drops it, with its bytes still returned. A pass that charges nothing must create no Part.